The tile properties window edits one tile at a time. Changing the same flag, weight or name on a run of statics means opening and confirming each one separately, and each becomes its own undo step. The window also only plays a static's animation entry and cannot edit it. What's wanted is a window that opens on several tiles of one kind. A field shows the value the tiles share, and is blank and marked mixed where they differ. A flag box is partly checked where some tiles set the flag. OK writes only what the user actually touched, to every tile, as one undoable edit. A static's animation entry should also become editable.

Today ArtWidget is built for one id. It fills the form from a single record that it keeps in shownLand or shownStatic. On OK, editedRecord compares formLand or formStatic against that record and hands the image and record to TileEdits::changeProperties. The animation page is filled from AnimDataFile for display only. Flags go through applyFlags(quint64), which just checks or unchecks each box. Nothing in this model can express "these tiles disagree" or "the user left this field alone".

I'll add a second constructor that takes a list of ids and the current one whose image is shown, and make the single-id constructor delegate to it. The constructor adds the current id to the list if it is missing, then sorts the list and removes duplicates. That makes isSeveral() a simple size check and gives the window title a stable order. The negative-id guard then looks at the first id.

A single shown record would no longer be enough. I'll keep a QMap of the shown records per tile, one for land and one for statics. A field shows the text the tiles share, or stays empty with a "Mixed" placeholder. The real question is what counts as a change. Comparing the form against one record would overwrite differing heights with blank or 0 on every tile. So right after filling, I snapshot each tab2 field's text into shownTexts and each box's check state into shownFlags. isChanged then compares the current text with that snapshot.

formLand and formStatic become functions of a tile's shown record: they copy it and replace only the changed fields. formFlags(shown) works the same way for flags. A box changes a bit only when its state differs from the snapshot, and a box still partly checked leaves each tile's own bit. The other formFlags() overload stays for the field labels.

There are some edge cases. If the user types into a field and then clears it back to the original text, that must count as no change, and so must cycling a tristate box back to partial. That is why the comparison is against the snapshot and not a "was edited" flag. Upper flag boxes made lazily in the high-seas group need a snapshot entry too, or Unchecked when there is none. Signed animation offsets should be checked on entry with a range of -128 to 127. The image and the animation entry belong to the current tile only; for several tiles the animation page is probably best left read-only.

Other code has to change with this. changeProperties gets an optional animation entry, so that the image, record and animation go in one edit. TileEdits needs the AnimDataFile, which the test now passes. For several tiles, storeEdits should probably apply all the records as one edit, and TileEdits needs a look to see whether it can group them. The test's applyEdits switches from toggle to click, because click is what walks a tristate box through its states. The new data-driven test should pin down several things. A shared value shows and a mixed one is blank. Typing a mixed field sets it on every tile. Setting and clearing flags touches only those bits. A change taken back leaves every record byte-identical.